Several UI test files each define their own stub file dialog, either a scripted one or one that always cancels. The copies differ slightly, because some count calls and some do not. I want one shared test double that every test uses, so the duplication and the drift between copies go away.

Today every test file that builds a MainWindow declares its own FileDialog stub in an anonymous namespace. Some are a ScriptedDialog with a `path` and a `calls` counter. Some are a ScriptedDialog without the counter. Others are a NoDialog that always returns nullopt. They all override askSavePath and askOpenPath the same way. The helper header that already holds RecordingBoxes in `rungbox::test` is the natural home for one shared version, next to the box recorder the tests already pull in. I will give the shared ScriptedDialog both `path` and `calls`. A default-constructed `path` is nullopt, so it fully replaces NoDialog as a cancelled dialog. I will also include <optional> in the header.

Each test file then drops its local struct and uses `rungbox::test::ScriptedDialog`. The tests that assert on `calls` keep working, and the ones that never look at the counter are unaffected. One file is left with an empty anonymous namespace after the cleanup, which does no harm. Another is left with a doc comment that no longer sits above the dialog and probably should be moved or deleted. The existing tests already pin this down, so no new test is needed.